The wave view's geometry is still worked out from the whole main window's client area. Status bar, split, part list and tag panels, control panel, scroll bar and progress bar are all placed by hand-set sizes and font-dependent panel sizes, just to find where the waveform ends. The renderer and its tests only care about the waveform, the ruler under it and the level meter. I want that geometry to depend only on the wave view's own width and height, so the panels can be laid out by the toolkit. The renderer tests should describe a wave view of a given size, not a whole window.

Today every renderer test builds its geometry with ComputeLayout(1000, 700, …). That function treats 1000 x 700 as the client area. It stacks the status bar, the 239-row panels, the control panel and the scroll bar up from the bottom, then takes waveBottom as scrollBar.top - 32 and viewBottom as scrollBar.top - 1. With the design sizes the scroll bar sits at row 378, so waveBottom is 346 and viewBottom is 377. The meter is different: meterBottom is controlPanel.top - 1, which is 395. So the meter bitmap runs 18 rows below the bottom of the wave view, down to the control panel. The LevelMeterSegmentsAndBars test pins this with its QSize(36, 395) check.

The cause is that one function mixes two jobs: placing the window's widgets, and describing the drawing surface. The PanelSizes struct exists only because panel sizes grow with the font and scale. The wave geometry therefore depends on those panels even though the renderer never touches them. I am moving the geometry so it takes only the view's width and height, plus channel and frame counts. viewBottom becomes height - 1, waveBottom sits 31 rows above it for the ruler, and the meter reaches down to viewBottom. Placing the panels becomes the window's job, probably through ordinary Qt layouts.

Another option is to keep ComputeLayout and pass a PanelSizes that happens to line up. That would keep the panel arithmetic alive just to feed the renderer. It would also keep tying the meter to the control panel's top, which makes no sense once the meter lives inside a view that ends at its own bottom edge. A width-and-height function is simpler, and the window can size the view however its layout decides.

For the renderer tests I choose 1000 x 378, which is the view size that the old 1000 x 700 client produced. Column edges stay the same: waveLeft 20, waveRight 960, meter from 962 to 998. waveBottom stays 346 and viewBottom stays 377, so waveHalf, the ruler rows and every pixel check that uses g.waveBottom or FrameMapping should come out as before. The one real difference is the meter. Its bitmap is now 36 x 377 instead of 36 x 395, so I update that assertion. The gap-row counting already loops over g.meterBitmapHeight(), so it adapts by itself. The dark and light segment checks will probably still hold, though the number of segments that fit may change and I need to check that.

Edge cases: a view shorter than the ruler would give a negative waveBottom. That was already possible with a small client area, so nothing new there. The MarkPicturesLieInsideTheirHitAreas test converts bitmap columns to client x. In the view's own coordinates that is the same calculation, because waveLeft has not changed.

Beyond this file, the header and implementation lose LayoutRect, the panel constants and the widget rectangles, and the field names change from clientWidth/clientHeight to viewWidth/viewHeight. The geometry test's worked example turns into a 1000 x 378 view, and the test about larger panels no longer applies. Any window code that read statusBar, scrollBar, progressBar or the zoom button rectangles from the geometry still needs a look, because it now has to place those widgets itself. The tests here should pin down that a 378-row view reproduces the earlier waveform, ruler and strip pixels exactly, and that the meter now ends at the view's bottom row.